The recipe code finds its data files and eye reference sheets through the launcher's source-directory helper. That ties the recipe library to the launcher, and it also breaks on non-ASCII install paths on Windows, where path strings come out in the local code page rather than UTF-8. The recipe library should read its catalog, styles and eye sheets from whatever resource root the caller supplies. Reference paths and error messages should come out as UTF-8 text.

Right now eye_sheet_path builds the sheet path from SRC(), which pulls in launcher/env.h. build() pushes sheet.string() into result.refs. The catalog loader also calls SRC() in its no-argument load_recipe_data, and its error messages use path.string(). On Windows that conversion is not UTF-8, so a Japanese folder name in the install path garbles the refs and the errors. I'll make load_recipe_data take a single root, read character_catalog.yaml and app/styles.yaml under it, and remember that root. recipe_root() then gives eye_sheet_path its base, and the recipe code no longer needs the launcher header.

I'm keeping one root rather than passing two file paths, because the eye sheets under app/refs need the same base anyway. Wherever the path crosses into a std::string, I'll use path_utf8 from common/files.h. The preview handler has to parse refs back with utf8_path before taking the filename. Startup and any tests or tools that call the two-argument or no-argument load_recipe_data still need a look and have to switch to the new form. While here, the default character name becomes a named constant. A test should load from a temp root with a non-ASCII name and check that refs round-trip as UTF-8 and that the sheet path sits under app/refs.